When the process runs out of file descriptors, the message listener's accept loop spins at full CPU. The pending connection stays readable, so poll keeps waking. The listener should back off and log a warning instead of busy-looping until descriptors free up.

Right now the listener polls, and when the listening socket is readable it loops on accept4 until accept4 returns a negative value, then breaks back to poll. That is fine for EAGAIN. But with EMFILE or ENFILE the kernel leaves the incoming connection queued, so the socket is still readable. Poll returns at once and accept4 fails again. The thread spins hot and messages get nowhere. I could close a reserved spare descriptor to accept and drop the connection, but that throws the sender's message away and needs extra bookkeeping. Pausing keeps the connection queued until descriptors come back.

So on EMFILE or ENFILE I log a warning through lcWinMsg, sleep briefly (100 ms), and still break out to poll as before. Other errors keep the plain break. This probably needs the thread and chrono headers, which I still need to check for. A test would be hard. It would have to lower RLIMIT_NOFILE, exhaust descriptors, and check that a message arrives once descriptors are freed.